The shell layer mixes reusable core pieces (globals, the system step, screen base) with shell-only code, and some screen dialogs such as the text-entry and pop-up screens live under gui. The wanted layout moves these to where they belong. Then screens and tests stop depending on the shell, and the loading screen builds against the new locations.

The loading screen today includes shell/globals.h and shell/system_step.h for the shared state and per-frame stepping, and gui/enter_text.h and gui/pop_up.h for the dialogs it prepares. Globals and the system step are being moved to a core area, since game screens and tests need them without pulling in shell code. The text-entry and pop-up dialogs are full screens, so they move under screens. Once the old headers are gone, this file will not compile until its includes point at the new paths.

The fix for this file is include paths only. Its behaviour stays the same: Setup still loads the game text file the same way. I keep the include block alphabetical so core/ and screens/ sit in order. The same path updates are needed in startup, splash, the ekran source and the tests that use the shell setup helper. Any file still naming the old shell/ or gui/ paths should probably be found with a search. No new test is needed for this file. A clean build plus the existing loading and shell tests passing is the check.